The packer and the extractor disagree about which node names are acceptable. The packer checks only length and empty, "." or "..", so on Windows it packs names such as "data/logo.raw" or "app.bin." that the extractor will not write back, or that open a different file. Both sides need one rule so that every packed name extracts as itself, and a refused name gets a clear "not a file name on Windows" message.

Right now the extractor's can_write_name combines is_plain_file_name, which refuses empty, ".", "..", and any "/", "\" or ":", with can_hold_file_name. The packer in classify_input only refuses names over NODE_NAME_MAX_LENGTH and empty, "." or "..". So a Windows run can pack "data/logo.raw" whole, or "app.bin.", which Windows opens as app.bin, and that would turn the firmware into a plain node and lose its encryption. I want a single check, check_node_name in node_name.h, that returns a status. The extractor treats STATUS_OK as writable, and the packer uses the returned status as its verdict for non-firmware steps. That is better than adding more ad-hoc tests to the packer, because two lists would drift apart again.

is_plain_file_name then has no users. I drop its declaration from this header, its definition, and its unit test, and I reword the end_node_file comment to point at node_name.h. The walk checker still needs to assert that a chosen file name has no separator and is not "." or "..", so it does that inline. refusal_text needs a case for STATUS_NAME_NOT_A_WINDOWS_FILE. The packing test should pin that "data/logo.raw" is refused with that message on Windows and still packs as logo.raw on POSIX.